The H.264 encoder ignores the `mark_discardable_as_reference` parameter. Any frame flagged discardable is always coded as a non-reference picture: nal_ref_idc is zero, frame_num does not advance, and its reconstruction is overwritten by the next picture. Callers who set the parameter want discardable pictures to stay reference pictures in the bitstream, still marked non-zero and still advancing frame_num, while keeping the other discardable behaviour. One example is that FEC protection is still dropped for them. The existing test for this behaviour is disabled and should pass once the encoder honours the parameter.

At present `h264_encode_frame` uses the single `discardable` flag for two different decisions. The first is about protection: a discardable picture turns `fec_mode` off. The second is about reference status. `discardable` goes to `h264_encode_picture_rc` as its non-reference argument. It also guards the block that shifts the sliding-window reference slots, hashes and `ref_slot_count`, and it decides `last_was_reference`. Because of this, a discardable picture can never become a reference, whatever `enc->param.mark_discardable_as_reference` says.

I'll split these two meanings. I'll derive `non_reference` as discardable and not marked-as-reference, and use it wherever the code asks "is this picture a reference". That covers the argument to the rate-controlled picture encoder, the `if` around the sliding-window update, and `last_was_reference`. The FEC decision keeps using `discardable`, because a caller who keeps the picture as a reference for bitstream reasons probably still wants to spend nothing protecting it. I'll leave that choice alone. The other option would be to clear `discardable` itself when the parameter is set. That would quietly turn FEC back on and mix up the caller's intent, so the separate flag is cleaner.

The comment about reconstructions being overwritten should speak of non-reference pictures, since a marked discardable picture's reconstruction now enters the reference list. `last_reconstruction` is still set unconditionally, as before. I need to check that `h264_encode_picture_rc` handles nal_ref_idc and frame_num purely from its flag, and I should probably also look at how `refs`/`ref` selection for the next picture reads `last_was_reference`. The test `MarkedDiscardablePicturesStayReferences` gets enabled. It should pin down that, with the parameter set, discardable pictures have non-zero nal_ref_idc and frame_num keeps advancing. Without the parameter, the old non-reference behaviour should stay.